The test sources are not formatted the way the project's formatter now wants. Access specifiers such as `protected:` sit flush with the class keyword instead of indented by two spaces. Long calls and braced initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these test files produces a noisy reformat, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful lines.

In this dialog test file, the `DialogoCursos` fixture puts `protected:` at column zero. The call to `Mostrar` with the `BitBtn2` click lambda and `true` is broken after the lambda, with `true` aligned under the opening parenthesis. The `acciones` vector of two `Accion` lambdas opens its brace and then indents each lambda one level on a new line. The formatter style now appears to want access modifiers offset by two spaces. It prefers putting the whole right-hand side of the assignment on one continuation line when it fits. It also wants the braced list to start right after the brace, with the lambda bodies aligned under it. The other test file being reformatted the same way (its `Asignaciones` fixture, `Materia`, `Tabla::Crear` calls) suggests a repository-wide formatter run.

I am not hand-tuning these spots. I am simply accepting the formatter's layout everywhere, even where the nested lambda indentation in `acciones` looks deeper than before. Fighting the tool with local exceptions or format-off markers would bring back the drift this is meant to remove.

Nothing semantic moves. The lambdas keep the same bodies and order: the first expects `BitBtn2` hidden and calls `Ok`, the second expects it visible and clicks it. The `Mostrar` arguments are unchanged. Verification is just that the suite still compiles and passes as before. Running the formatter again should then leave these files untouched. Other test files probably need the same pass, and that still needs a look.